The chart title, orb summary and click-hint code, like several other drawing and report files, fetches its user-facing texts with bare numbers such as ProgramText(14), ProgramText(420) or ProgramText(33). A reader cannot tell which sentence a number stands for without opening the text table. The same texts, such as the synastry option, "of" and "and", are fetched by number in several files. I want these lookups to name the text they mean, from one shared set of names. Every title, caption and hint must read exactly as it does today.

Today this file builds its titles and captions by calling texts.ProgramText with literal indices. SetUpSquareGrid uses 14, stripped of its mnemonic, as the synastry caption. AddOrbToTitle appends 420 when the largest orb in the chosen column is not above zero, 33 plus the largest orb when every orb is equal, and otherwise 34, the smallest orb, 35 and the largest. TitleText picks 23 or 26 for world transits, and on the wheel it swaps " degrees" for "°". It uses 29, 30 and 31 for the personal and synastry modes. ClickHintText returns 32 when the grid is shown in a mode that has durations. None of these numbers says what it is, so reviewing a wording change or finding where a sentence is used means a trip to the text table.

The same numbers turn up elsewhere. The image export also uses 14, 169 ("of") and 57 ("and"), and the durations heading uses 169 and 57. A single header of named text numbers that every one of these files includes fits the need better than local constants in each file. Local constants would repeat the mapping and could drift apart. The shared header gives one place where each index is written down, and call sites like text::AllOrbs or text::DoubleClickHint read as what they display.

I'll name the indices that stand alone at a call site. Some lookups choose between two indices with a condition: 24 or 27, 25 or 28, 69 or 70, 68 or 75, 71 or 76. I'll leave those numeric for now. Naming each half of those pairs can follow once the header's naming settles. Elsewhere the date-set names 5 and 6 become a base name plus one or two. That pattern only works if the base constant sits exactly one below the first name, and it still needs a look when the header is written.

The risk here is silent: a constant with the wrong value still compiles and just shows another sentence. So each name has to carry exactly the number it replaces: 420, 33, 34, 35, 23, 26, 29, 30, 31, 32 and 14. I keep the surrounding logic untouched. That covers the period only when addPeriod is set, the space and colon separators, the " degrees" replacement on the WorldTransitsWheelTitle text, and the condition in ClickHintText. Some lines get longer, so I rewrap them, for example the no-aspect return and the click-hint ternary. Wrapping must not change the order of the concatenation.

I also have to add the include to each file that now uses the names. The other files that share these indices get the same treatment, so the names and not the numbers become the common vocabulary.

A test should pin down the exact output strings, not the constants themselves. With a known text table, AddOrbToTitle should give the no-aspect text when the largest orb is zero, with and without the period. It should give the all-orbs form with one degree value when all orbs are equal. In the general case it should give the "orbs: smallest to largest" form. TitleText for each mode, grid shown and not, and ClickHintText across modes should match their current results. A static check that each named constant equals its former literal would catch a mistyped value directly.